Signing out is fragile. If unregistering the kitchen printer, stopping sync or clearing the stored session fails, sign-out stops partway: timers are off but the user still looks signed in. Nobody is told, and the session may still be restored next time. Sign-out should always finish signed out. If the stored session could not be removed, the user should see a message in their current language, and the next start must not sign anyone back in. Separately, a notification read that reaches the server but whose answer is lost should not be applied twice when it is queued and resent.

Right now `logout()` runs in a fixed order. It drops the notification timer, stops orders polling, awaits `_kitchenPrint->unregisterDevice()`, then `_sync->stop()`, then `_sessionStore->clear()`. Only `_firebase->signOut()` is inside a try. After that it calls `setBranchId(std::nullopt)` and resets `_branchId`, `_session` and the rest of the signed-in state. Any exception before that reset leaves the app half signed in. The sidebar button calls `fireAndForget(state->logout(), ...)`, and I have not checked what that helper does with an exception. Most likely it is only reported to a log, so the user sees nothing.

I want every step of sign-out to run whatever happens. I will move the body into a private task that guards every service call except `_kitchenPrint->stop()`. It records only the secure store's failure, as text via `errorText`, and that helper also has to learn to read `SecureStoreError`. Then it clears the state and returns that text. The public `logout()` awaits this task and, if the store failed, throws a dedicated exception carrying a message built with `bilingual` at that moment. Throwing only after the reset means the caller still gets an error while the state is already clean. Swallowing the failure silently would hide a stored session. Throwing early is what causes the half state today.

The store failure also has to survive a restart, so I will set a preference flag when the clear fails and remove it on a clean sign-out. The preferences calls are themselves guarded. The startup restore path has to honour that flag and remove the stored session before restoring anything. That part still needs a look. The sidebar will catch the error and show it on the window's message bar.

For the notification read, `markNotificationRead` creates one idempotency key and uses it both for the online attempt and for the queued row. That way a read that reached the server before its answer was lost is applied only once when the row is sent. `queueNotificationRead` takes an optional key instead of calling `QUuid` itself. How `enqueue` behaves when it gets no key needs checking, because the documented contract is that a new key is created. `sendMutation` gets the same optional key so callers can reuse one key across retries.

Tests should pin down these cases:
- With a store that throws on clear, `logout()` ends signed out, sets the flag and throws with the store's message.
- A clean sign-out clears the flag.
- A failing printer or sync step no longer stops sign-out.
- A network failure on a read queues a row whose key matches the key that was sent.
- The API client still generates a fresh key for each write when none is given.